kelto-cli can inspect, export, render and upgrade projects, but it has no way to add in-between frames, so anyone scripting an animation has to open the editor to do it. I want a `tween` command: `kelto-cli tween IN.klt FRAME COUNT OUT.klt [--ease linear|in|out|in-out]`. It should insert COUNT in-betweens after stored frame FRAME (numbered from 1), posed between that frame and the next one, and write the result to a .klt file, which may be the input file itself. Bad input should give clear usage errors.

Right now `RunCommand` dispatches Info, Export, Render, Upgrade and Help, and nothing else. The model already has in-between generation in `project/InBetweens.h`, and `InsertInBetweens` takes a project, a frame index, a count and a `TEasing`. So the CLI work is mostly parsing and checking. The parser side adds a `Tween` command with four files and an `--ease` option that fills `TCliRequest::Ease`. It also rejects an output path without the .klt extension. In the run file I need a `RunTween` that reads the project the same way `RunUpgrade` does, inserts the frames, and writes the result with `WriteFileAtomically`. Because the write is atomic, IN and OUT can be the same path.

FRAME is positional, so I parse it with the existing `FrameNumber` helper, the same one render uses. COUNT is positional too, so it gets a small `InBetweenCount` parser here rather than going through the option-oriented `IntegerValue`. It is bounded by `MinInBetweens` and `MaxInBetweens` from the model, so the CLI cannot drift from what the model accepts. One check only makes sense once the project is loaded: the frame needs a frame after it. If `number >= project.FrameCount()`, I raise a usage error saying how many stored frames there are. The frame number is 1-based, so I pass `number - 1` as the index. The easing falls back to linear when `--ease` is not given. Model failures go through `OnFile(path, ...)` and write failures through `OnFile(out, ...)`, so each message names the file involved.

Tests should cover these cases:
- Inserting COUNT frames raises the frame count by COUNT.
- The last frame is rejected.
- COUNT values of 0, 101 and non-numbers are rejected.
- An unknown `--ease` value is rejected.
- A non-.klt output is rejected.
- Rewriting the input in place works.

The shared `RunCli` helper probably moves into `cli/CliRun.h` so a separate tween test can use it.